Rebinding a control can leave the same key or button assigned to more than one action. If an input is already bound to several actions, for example from a hand-edited or stale settings file, only one of them is moved off it. After a successful rebind, the input should belong only to the chosen action.

Right now `Controls::bind` uses `std::find` to locate the first slot in `inputs_` that holds the new input, and gives that slot the action's old input. Only that first match changes, so any later duplicates keep the input, and then `own = input` adds one more. The Menu guard is also tied to that first match. It refuses only when the first slot found is the Menu slot and `own` is a mouse button. If Menu holds the input but an earlier slot matches first, the guard is skipped. That path cannot put a mouse button on Menu, but it does leave Menu holding the same input as the rebound action.

I plan to check the Menu slot directly: if it holds `input` and `own` is a mouse button, refuse. Then `std::replace` changes every occurrence of `input` to `own`. When the action already holds the input, the replace writes back the same value, so the result is unchanged. The iterator arithmetic goes away, and `<utility>` appears to be unused, though I still need to confirm nothing else in the file relies on it.

Tests should bind an input that sits in two other slots and check that both end up with the old input. They should also check that binding is refused when Menu holds the input and `own` is a mouse button, even when another slot holding the same input comes before Menu.